The formula parser reports its failures as bare integers. A leading argument to the failure helper is 1 or 2, and the status values come from file-local constants such as 1, 11 and 21, which duplicate status numbers that other modules keep separately. Nothing ties a given failure to the status catalogue the rest of the engine uses, so a renumbering or a new message can leave this parser reporting the wrong status without notice. The parser should report each failure through the engine's shared, named statuses, with the same outcomes as today, so every module agrees on what each status means.

Today ParseFormula and CheckFormulaChars fail through calls like Fail(1, kStatusBadFormula), Fail(1, kStatusBadFormulaChar) and Fail(1, kStatusInputTooLong). The three status constants are defined privately in this file with the values 1, 11 and 21. The one call with a different leading argument is the lowercase-letter case, Fail(2, kStatusBadSymbol). What that leading 1 or 2 stands for is unclear from the call sites. It is a magic number either way, and the one odd value marks a special case that a reader cannot recognise.

The root problem is duplication. Each module keeps its own list of status numbers. The number parser elsewhere has its own private kStatusBadInput = 21, and the equation reader returns raw 4 and 81. I am moving all of these onto one shared EngineStatus vocabulary, together with a Fail that takes the status first and an optional named detail code second. In this file, kStatusBadFormula becomes kStatusIllegalFormulaOrNumber, kStatusBadFormulaChar becomes kStatusIllegalFormulaChar, and kStatusBadSymbol becomes kStatusInvalidElementSymbol. kStatusInputTooLong is already a shared name and stays as it is. The lowercase-symbol failure keeps its separate meaning by passing kLowerCaseSymbolCode as the detail. The empirical-formula reader does the same with kEmpiricalValueCode for a non-positive value.

I could simply rename the local constants and leave the two-argument calls alone. That would keep the private copies of numbers the shared list already defines, and it would keep the unexplained leading argument. I could also fold the lowercase case into the plain invalid-symbol status. That would lose the distinction the current code makes with its 2. A named detail code keeps the distinction and lets the common case drop the extra argument.

The behaviour has to stay the same at every branch. Too long an input and too many elements, with the check at f.size() > kMaxFormulaLength and at n == kMaxFormulaElements, still report input too long. Unbalanced or mismatched brackets, empty groups, counts above kMaxAtomCount, zero counts, a digit with nothing before it to apply to, a hydrate dot inside a group or with an empty side, and overflow while merging repeats all report the illegal formula or number status. Any character past the first that the parser does not expect, and a full-size digit that is not within two characters after a hydrate dot, report the illegal character status. An unknown symbol still clears out.elements before it fails. The numeric values behind the shared names probably equal the old 1, 11 and 21, but I need to confirm that in the shared header. A different number would change what callers and message tables see.

Other parts have to move together. The shared status header has to define these names and the detail codes. Fail's signature changes, so every caller across the engine needs updating, and that is why the empirical-formula and number modules change in the same step. The equation reader's ReadEntries now returns EngineStatus in place of int, so its callers, which compare against 4 and 81, still need a look. Any message lookup keyed on the first Fail argument also needs checking against the new detail-code form.

Tests should pin the status for one input per branch: an over-long formula, "(H2O", "H2]", "()2", "H0", "2H", "cl", "Xx", "CuSO4.", "Cu2 5" without a dot, and a count past the atom limit. The lowercase case should also show its detail code. A well-formed hydrate such as "CuSO4.5H2O", and "CuSO4.H2O" read as one water, should still parse with the same counts.